The tool can calculate lengths and work out bench measurements, but it has no way to handle stub forms, either from the command line or as lines in batch input. Users need stub calculations available both as a direct command and inside batch runs, using the same options.

In run_command, the switch over asked.task dispatches to list_cables, run_batch, run_measuring and the calculate path. Nothing routes stub work. run_batch takes only the input and output streams plus asked.options, so batch lines have no stub settings to draw on. I plan to add a task::stub case that calls a run_stub helper, declared in stub.hpp, passing it asked.mode, args, asked.options, asked.stub, out and err. For the batch case, asked.stub goes to run_batch as a new argument. That lets batch_answers build a stub_lines handler alongside measuring_lines. Stub settings have their own field on command rather than living in calc_options, which keeps the calculation options unchanged.

The command parser probably needs a look so it fills in asked.stub and can produce task::stub. Tests should check a stub command's output and exit code. They should also check that a batch line whose first field names a stub form is answered by the stub handler rather than treated as a calculation. Finally, measuring and plain calculation lines should still come out as before.